Caption titles are painted as part of a window's frame, and the frame is drawn straight onto the window's surface, but the only way to draw text today goes through a device context. Routing every title through a DC costs setup and draws glyphs one checked pixel at a time, which is wasted work on a path that runs for every frame repaint. I want glyphs drawable directly onto a surface, in either font, clipped to the target's clip. The result must match, pixel for pixel, what TextOut draws in transparent mode, however the clip or the surface edge cuts the text.

The only glyph-drawing loop now is DrawTextRun, which takes an HDC. For each character it walks every bit of the glyph and calls PutPixel at sx + g.left + gx, base - g.top + gy. It can also fill a one-pixel underline for the mnemonic and then moves on by g.advance. That is right for DC text, but a caption title has no mnemonic and no DC. Going through one would mean building DC state just to reach a surface that the frame painter already holds as a Target. The per-pixel PutPixel also re-checks the clip for every bit, while most caption glyphs sit wholly inside it. Since PaintFrame is going to receive the window title, I want a routine that takes the Target, a font id, a position, the bytes and a colour, and writes straight into the surface rows.

The routine resolves the colour once, with MonoOf for a mono surface and the low 24 bits otherwise. It returns early when there is no surface. It places each glyph's bitmap at x + g.left, baseline minus g.top. If that box lies wholly inside t.clip, it writes only the inked pixels, using a list of their offsets. Otherwise it narrows the glyph's columns and rows to the clip and copies row by row. In that inner loop I use a select rather than a branch, since ink and paper alternate too often for a branch to predict well. An empty clip, or a glyph entirely outside it, leaves the ranges empty, so nothing is drawn. For text partly off the surface I rely on the target's clip already being bounded by the surface. That is probably true of the targets the frame painter builds, but it still needs a look.

The ink list is built lazily, the first time a glyph is drawn this way, and kept for the process in a leaked table indexed the same way FontById picks a font (text font or system font) and by the byte. I don't build it at font load because text drawn through a DC never uses it. Offsets are stored as byte pairs to keep the list small. That limits it to glyphs no wider and no taller than 256, so the largest offset fits in a byte. A glyph beyond that is marked as not listed and always takes the clipped row path. The character must be cast to uint8_t before indexing, or code page 1252 letters above 127 would index out of range.

Elsewhere, the frame painter needs the title passed through and a call to the new routine in place of DC text. The routine has to be exported through the internal gdi header. Whether the glyph pixels need their own painted-marking, or are already covered by the caption background fill beneath them, needs a look.

The test should draw the same string both ways, with TextOut in transparent mode on one canvas and the direct routine on another, and compare every pixel, in both fonts. The string should include an accented 1252 letter. The cases should cover a glyph wholly inside the clip, cuts through a glyph on the left and the right, a cut just one column into the first glyph, cuts at the top and bottom, text running off each surface edge, and an empty clip.